When a save refuses a rename, because the name is invalid, too long, or already taken by another file, the file's Filename field quietly goes back to the old name. The user loses the name they typed, and the cell shows the old name even though the file is still modified. The wanted name should stay in the field until the user saves it successfully or undoes it.

At present, `MP3File::save` checks the new name up front with `IsValidFileName` and `fio::CanRenameNoReplace`. On refusal it records a `FileFailure::Rename` and also calls `setField` to put back `NameOfPath(m_filePath)`. `renameStep` does the same reset when the rename itself fails. The reset makes the field say something the user never asked for. It also makes a second save look different from the first: the field then matches the disk, so the save writes the tags and skips the rename the user wanted. I want the field to keep the wanted name. A repeated save should then be refused the same way, for the same reason. In `renameStep`, instead of the reset, I keep `m_modified` true, because the rename is still owed.

In the MP3File Rename test, the Filename field after a save should equal the requested `c.name`, whether or not the save succeeded. The path and `relativePath` should still be the on-disk name. The test should also pin down that a second `save()` fails with `FileFailure::Rename`, and that setting the field back to "a.mp3" lets the save write the title. The save-all tests that expected the old name in the cell probably need the same update, so the cell keeps "b.mp3" while the file stays modified.